When the hub sends a second "req" with an id that an earlier request still uses, the earlier request drops out of the tunnel's bookkeeping while it keeps running. When the session ends, or its service is stopped, nothing aborts it. It can go on holding its in-flight count and its connection to the local service for as long as that service takes, and its replies can still reach the next session. A replaced request should still end with its session and with a stop of its service. It should release its count promptly and send nothing into a later session.

Today on_req writes the new entry into requests_ under the id, and that overwrites the earlier Running entry along with its AbortHandle. The earlier task keeps running, but abort_tunnel_requests only walks requests_, so neither end_session nor a per-service stop can reach it. remove_request checks the generation, so the old task's own end never removes the newer entry, and that part is fine. The gap is the handle that is lost. With a slow service, such as one holding a body for a long time, the gpu in_flight count stays up past the session. The request's reply path may also write into whatever session comes next.

I don't want a replaced request to stay cancellable: "cancel" by id should still target only the latest one. So rather than putting a list of entries under each id, I'll keep a second map, replaced_, keyed by generation and guarded by the same requests_mutex_. When the id is already present, the old Running entry moves there before the new one takes its place. abort_tunnel_requests applies the same service filter to both maps, so a replaced request goes by its own svc name, not by the one that replaced it. remove_request erases by id when the generation matches. Otherwise it erases replaced_ by generation, which also covers a task that ends after its session has already been cleared and so finds nothing. A replaced_requests() counter lets tests see the map, and the header comment should explain why these entries are kept.

The unit tests need to cover a few things. Aborts and end_session should take replaced entries too. The filters should match the replaced request's own service. A replaced request's own end should remove it. The integration test should start two "req"s with the same id, one held by the service and one stalled, then close the agents. in_flight should reach zero well before the held request would end on its own. After reconnect, once the service starts answering, a new-session request gets its body and no further "meme" replies arrive.